The VST3 scanner has two faults. First, symlinked folders can trap it: a link to the folder itself, or two folders linked to each other, make it walk forever. The same bundle can also be reached, and listed, under several paths. Second, a plugin that calls exit(0) while it is loaded ends the scan with success, so the dispatcher reads a cut-short scan as complete.

Wanted: every folder is entered once, every bundle is scanned and listed once by its canonical path, and any exit during the scan counts as a failure, the same as a crash. That plugin should then be skipped on later runs, as crashers already are.

Today main turns each existing folder argument into a juce::FileSearchPath and calls removeRedundantPaths. Scan then gets its files from format.searchPathsForPlugins, recursive, and sorts and de-duplicates them by string. JUCE's recursive walk follows symlinked folders without remembering where it has been. A "self" link pointing at ".", or a pair of folders linking to each other, therefore never ends. String de-duplication also cannot tell that two paths lead to the same bundle, so one brought in through an alias folder is scanned and listed twice.

I could try to tidy JUCE's output afterwards, but that does not help when the walk itself never returns. So I'll do the walk myself. A worklist of folders is resolved with std::filesystem::canonical, and a folder is entered only if its canonical path is new. A bundle is recognised by JUCE's rule, a name ending in ".vst3" in any case, and is not searched further. I take its canonical path and keep it in a set, which also gives path order. canonical has to succeed, so a dangling link named like a bundle is dropped. A bundle that a symlink brings in from outside the folders is listed once, under its real path. Errors on reading a folder or an entry are passed over rather than failing the scan.

The scanner then gets an empty FileSearchPath and recursion off, and takes only the file list I build. The reversal stays, since it takes files from the end. Moving from juce::File to std::filesystem exposes raw bytes. A path that is not UTF-8 cannot be handed to JUCE by name, so I skip it with a "[WARN]" line using corvane::is_valid_utf8 and debug_quoted. main now passes plain paths and no longer checks isDirectory itself; canonical and directory_iterator fail quietly on anything that is not a folder. Empty arguments are still skipped.

For exits, JUCE records a plugin in the crashed list before loading it and clears it afterwards. When a plugin calls exit(0), the process returns 0 and the dispatcher sees success. I'll register an atexit handler that calls _exit with kExitFailed unless an atomic scanFinished flag is set. _exit skips further clean-up, so the entry JUCE wrote stays in the crashed list, and the next run skips that plugin just as it skips a crasher. The registration has to come after ScopedJuceInitialiser_GUI, so that my handler runs before JUCE's own exit-time teardown. main sets the flag only after Scan returns, so a normal return passes its own code through. A plugin calling _exit directly would get past this, but that case is out of reach here.

The header comment needs to describe the new walk, the UTF-8 skip and the exit rule. A fixture, CorvaneTestExiter, whose factory calls exit(0), has to be added to the test plugin table and the build.

Tests: turn the crasher test into a parameterised one over the crasher and the exiter. Both must fail the scan, be named last in progress and stay blacklisted on the second run. For the exiter, the reported status must be 1. A second test builds self-links, mutually linked folders, a bundle linked from outside and an alias folder argument. It checks that the scan finishes, that each bundle appears once by canonical path in sorted order, and that a second scan gives the same result.